The back log mode still draws its background and work picture through state shared in the general mode base, while the load/save, system menu, print result, name input and codec error modes now own theirs. The back log should hold its own background and work picture, taken from its screen role, and draw the same as before.

In the modes already moved, the shared pieces were `PrintBackScreen()`, `screenPicture_` and `backgroundFileName_`, and the back log probably still leans on them. The migrated modes each keep a `CModeBackground` member and a `CPicture* workPicture_`. Their constructors fill these with `CModeBackground(game_.screen)` and `WorkPictureOf(game_.screen)`, and `Print` calls `background_.Print(*this)`. I give the back log the same two private members, next to `game_`. The header needs the modebackground include and a forward declaration of `CPicture`. I follow this pattern rather than keeping the inherited picture pointers, because every mode should behave the same way and the base fields can probably go once all modes have moved.

The back log's source file has to change with this header. Its constructor sets both members from `game_.screen`. Its print path calls `background_.Print(*this)`. Any back picture handed to buttons comes from `background_.Picture()`. I still need to check that `Roles` includes `role::Screen`, since print result, name input and codec error had to gain it. `workPicture_` can be null, so any use of it stays guarded, as the name input mode guards it. A test should show that the back log draws the same background as before and passes the same back picture to anything it builds.